Switching a terminal's column count, for example a host flipping between 80 and 132 columns, currently rebuilds the cell storage and copies every row each time the width changes. That is wasted work for a change that happens repeatedly. A narrower screen should keep the existing storage. Returning to a wider width that still fits it should only cost the columns that reappear. Cells that were cut off must come back blank, in the fill (colours) in force at the moment they reappear, not with their old contents.

Right now `SetColCount` skips `Rebuild` only when there is no storage, when the new stride is zero, or when the stride does not change. Any other width change, including a narrower one, reallocates and copies every row. The stride only has to be at least as wide as the visible columns, so a narrower count can keep `stride_` as it is and just lower `colCount_`. I still rebuild when `newStride > stride_`, because the storage is then too narrow. The no-storage case stays a plain reset, as before.

Keeping the wider stride has a consequence. The columns past `colCount_` still hold whatever was written before, so widening within the stride must not show that old content. When `n > oldCols`, for each row that is not blank I call `Touch(r)`, which probably applies any pending whole-row fill first, and then write `fill_` into columns `oldCols` to `n - 1`. Blank rows are skipped because they should read entirely as fill anyway. Using the current `fill_` gives the reappearing cells the colours in force when they reappear. Narrowing writes nothing.

`FillRow` also has to change. It treats a request as a whole-row clear when `count >= stride_`, but `stride_` can now be larger than `colCount_`. Clearing every visible column would then miss the shortcut. I compare against `colCount_` instead, so the pending fill covers the hidden columns too.

Tests should check that the stride stays 132 after narrowing to 80 and that the visible cells survive. After widening back, the returned columns should hold the new fill value. A row cleared while narrow should keep its old fill on the left and the new fill on the right. Widening past the stride should rebuild and fill the new columns. The header comment on `Stride` needs updating as well.